The desktop test client can only drive VNC-style sessions. It cannot pass a domain, a screen size or a trusted certificate fingerprint, and the session calls are private to the VNC test. Tests against real RDP servers need all of these, shared across suites.

Today the test-side DesktopConfig carries only protocol, port, credentials and the gateway fields. connect_desktop always sends an empty domain and no size or fingerprint. The disconnect, status and connected_id helpers live as file-local functions in the VNC test, so a new RDP suite would have to copy them. An RDP server presents a certificate, and the core answers with "[cert-changed]" plus the fingerprint until a matching one is trusted. Without a way to pass the fingerprint, the RDP tests cannot get past that step.

I add domain, width, height and an optional trusted_fingerprint to the config, with width and height defaulting to 0. connect_desktop forwards them to the wire config. I move the three session helpers into the shared client and rename them to disconnect_desktop and desktop_status so the names are clear outside a VNC file. connected_id uses EXPECT, so the client needs gtest. The VNC test must switch to the new names.

The tests should pin down three things. A connect with no fingerprint, or a wrong one, is refused with the server's fingerprint. A fingerprint with colons, upper case and surrounding spaces is accepted. Status reports the trusted fingerprint.